Exporting a table to CSV reads the whole table into memory first, then builds the entire sheet as one string, and only then writes it to standard output. With large tables this uses a lot of memory and produces no output until the end. The export should stream rows to the output as the server sends them, while keeping the CSV format unchanged.

Today exportTable calls readTable to load every row, then writeSheet to build the full CSV in a string, and only after that writes it to stdout. To stream, I am replacing this with exportSheet. It runs the select through mysql_use_result, writes the header into a buffer, appends each row to that buffer and flushes it to the FILE*. I am also moving the column extraction out of readTable into a columnsOf helper so both paths share it. Converting text cells from GBK happens once per cell. gbkToUtf8 returns a fresh std::string every call, which means an allocation per cell inside the loop.

In the GBK code I am turning toUtf8 into a form that writes into a caller's string, clears it first and returns false on bad bytes. I am adding appendUtf8 on top of it, which replaces the string's contents, so the per-cell scratch text can keep its capacity between cells. Despite its name it does not append, and the header comment says so. The plain-ASCII fast path now assigns rather than constructs. gbkToUtf8 keeps its signature and simply wraps appendUtf8.

Some edge cases need care. When a lead byte comes last, or a pair has no mapping, the call returns false and leaves out partly filled. Callers should ignore out in that case. Tests should check that appendUtf8 overwrites text already in the string, that it accepts ASCII, and that it rejects a truncated trailing byte. An exported sheet should also match byte for byte what writeSheet used to produce.